A mail server that sends its reply one byte at a time is never silent long enough to trip the SMTP client's time-out, so it can hold a mail for as long as it keeps dripping. The time-out should bound the whole SMTP dialogue, from the connect to the reply to QUIT, so that such a server cannot hold a submission run. A reply that never ends should count as no reply. If the mail was already accepted before the dripping began, that result should be kept, and the cut should still be reported.

The client's time-out probably counts only quiet steps, like the socket's receive time-out, which counts steps without data. Each byte a dripping server sends resets that count. A greeting or an answer to HELO, RCPT, end of data or QUIT that never reaches its line's end can therefore keep `CSockSmtpClient` waiting until the server gives up. I want a second limit: a bound on the whole dialogue, measured from the connect, sitting next to the quiet-peer time-out. A bound per reply looks simpler, but a server could drip each reply just under it and still stretch the mail over many replies. One bound from connect to the QUIT reply closes that gap. The quiet-peer behaviour should stay as it is.

The edge cases are about what gets reported. If the reply that drips comes before the mail is accepted, `Connect` fails and the status is 0, because an unended reply is no reply. If only the answer to QUIT drips, `Connect` succeeds with 250 and `WasTransferCut` is still false. Then `Quit` fails and `WasTransferCut` becomes true. In every case the client must close its side, so the server sees the session end. The bound has to be read from the same tick source the tests can drive, so the result does not depend on machine load.

The test runs one case per dripping step. The server sends a byte every 10 ms, for 3000 bytes at most. The client's time-out is `kPatientSteps`. A `TestTicks` advances a hundredth of that time-out on each read, so the dialogue is cut after roughly a hundred steps. Each case asserts the connect result, the status, the cut flag, the disconnection, and that the server's session ended within its wait. Other places depend on this too. The follower-socket stop tied to a search run, the UI test where Stop ends a mail to a dripping server, and the run-level failure log all need matching checks.